In temporary-file mode a report still holds each stored picture in memory, or reads it back from its own stream whenever a page is replayed. A long job with large colour or greyscale pictures can therefore grow without bound, or pay for repeated reads. Pictures should live in the temporary file alone and be handed to the paint device from there, so memory stays flat however many pages draw them. The pixels must come back exactly for any image format, including indexed images with a colour table and formats whose rows are padded.

Today the picture test only checks a round trip through a byte array: serializeReportImage followed by deserializeReportImage returns the same colour image, and two junk bytes give a null image. From the display list's header, the old StoredImage kept either the QImage itself or an offset and size into the image stream, and pictureForReplay rebuilt a copy per draw. I want stored pictures to sit in the temporary file at an aligned place, so that replay can map the bits and reuse one image object across draws. The header already names a ReportImageForm carrying that placement, and the display list keeps a mutable picture beside it.

The test should now exercise the file path directly. I write several pictures into one QTemporaryFile, starting from a mid-page end of 5, so the writer has to move the bits forward to the next page boundary. Each form's offset must be at least the previous end. The set covers an RGB32 image, an Indexed8 image with a semi-transparent colour table entry, a 3-pixel-wide RGB888 image whose rows need word padding, and the colour image again so a later write follows earlier ones. For each picture, both the mapped image and a plain read must match the source pixel for pixel.

After releaseMappedImage the mapped image must still return the right pixels, because they reload from the file. Its cacheKey must stay the same so a device that de-duplicates images still sees one object. A form whose offset lies past the end of the file must give a null image from readReportImage, not garbage. The display list's helpers for opening the stream and writing bytes need to move to shared code. That part still needs a look.